Every benchmark program repeats the same main: initialize Google Benchmark, run everything with a ratio reporter, print a summary, shut down. I want that startup and shutdown boilerplate written once and shared, so each benchmark's main keeps only its own summary printout.

Right now this main calls benchmark::Initialize, builds a TRatioReporter, passes it to RunSpecifiedBenchmarks, then reads NsPerIteration. If both "Elements" and "RawCalls" are present, it prints the gear line with the primitive count, both times in microseconds and their ratio. After that it calls Shutdown and returns 0. The other benchmark mains follow the same pattern and differ only in the printing. So the natural cut is a shared RunAndReport(argc, argv, callback) that does initialize, run, shutdown and return, and hands the filled reporter to a callback.

A lambda taking TRatioReporter& keeps each summary local and readable. It seems better than a base class or a macro. The callback must run after the run and before Shutdown, as it does now. The count guards stay, so filtered runs still skip the summary quietly. RunAndReport itself still needs a look, most likely in a shared header, to confirm the order and that it returns 0. Running each binary, including with a filter, should confirm the output is unchanged.